The KDG archive reader tests check each entry field by field, so a single wrong entry produces a scatter of separate failures, and the tests are long and hard to read. Rewrite the assertions so that each entry, or each related group of header fields, is compared in one go, and a failure shows the whole entry at once. Keep every fact the tests pin down today: names, groups, type names, whether a name came from the data, sections, sizes, and header identity. Where it costs nothing, tighten the checks rather than loosen them.

Today the reader tests spend many lines on one entry at a time. EntryNamedFromFilesTable makes six separate EXPECT_EQ/EXPECT_FALSE calls on one KdgEntry. The map-grouping test checks Name, Group, NamedByContent and TypeName one by one inside its loop. TypeResolutionOfUnnamedFiles checks names and type names per index and then loops again to assert that NamedByContent is false. When the reader misnames an entry, the output is a list of separate mismatches that I have to piece back together. The header checks in the version tests have the same problem: Loaded, Version, InternalId and InternalName are four separate assertions.

My plan is a small local helper, row(const KdgEntry&), that renders Name, Group and TypeName joined by "|", with " by content" appended when NamedByContent is set. One string comparison then covers the identity of an entry, and a failure prints the whole expected and actual row next to each other. I prefer this to a custom matcher or a printer for KdgEntry. The fields that matter here are all strings plus one flag, and a flat string is easy to write inline and easy to read in the failure output. Offsets and sizes stay out of the row, since only some tests care about them. For the header I compare std::tuple(info.Loaded, info.Version, info.InternalId, info.InternalName) against std::tuple(true, 4, "0", "korvane"). Comparing std::string against a string literal inside a tuple works through element-wise operator==. For version five I join id and name with a space.

There is a small trap in the format. Because the suffix only appears when the flag is set, a row without it asserts that NamedByContent is false. That replaces the explicit EXPECT_FALSE calls. It also means TypeResolutionOfUnnamedFiles now pins the group as empty ("$10.txt||TEXT"), which it never checked before. I think that is a tightening worth having. In that test I collect all rows into a vector and compare against one expected vector, so order and count are checked too.

The saved-game entry in the map test is awkward. I only want its name and its empty group, and I don't want to commit to its type name here. So I take row(...).substr(0, 15) and compare it to "(1) $BEEF.gam||", whose thirteen-character name plus two separators is exactly fifteen characters. I keep the separate EXPECT_TRUE on NamedByContent, because the substring drops the suffix. Inside the loop, entries 0 to 5 get full rows ending "|Map1|MISCDATA by content". Entries 7 to 12 keep their name-and-group check against "Map2" only, as before. Their type and flag were never asserted, and I am not adding that in this pass. Section and size for the files-table entry become "$5 12" via std::to_string. DataOffset checks stay as they are.

The same cleanup is happening in neighbouring test files: the LND reader tests move to tuples and vectors, and a shared RecordingProgress helper replaces the local copies. This file doesn't use RecordingProgress, so nothing else here needs to change. The row helper sits next to names() in the anonymous helper area.

What the tests must still pin down: the fixed identity and lack of required archives for version four, the id/name and directory offset for version five, and the files-table naming with its section and size. The map tests must keep grouping maps in sixes with the saved game not shifting the grouping, and content-named saved games numbered (1) and (2). Unnamed files must resolve to TEXT, MISCDATA and a "$FEED" placeholder. After rewriting, each assertion should fail for the same reader bugs as before, and now with a readable whole-entry message.